The 16-bit demosaic interior, where both source and destination samples are 16-bit, has only an AVX2 vector path. On processors that support AVX-512 (BW), that path still runs at half the available vector width, so 16-bit raw development is slower than it needs to be on those machines. We want the 16-bit interior to use 512-bit vectors when the CPU supports them, and to fall back to AVX2 otherwise. Output must stay bit-identical to the existing path for three- and four-channel destinations, with the fourth channel left unchanged.

RowDemosaic currently handles the 16-bit to 16-bit case by calling InteriorBlocks16 when HasAvx2() is true. It swaps which plane pair counts as "even" depending on col0, and it passes eIsRed so that the interpolated colours go to the right channels. Whatever pairs that call does not cover are then handled by the later code. The 8-bit case already has a VBMI tier alongside AVX2. The 16-bit case has no wider tier, so AVX-512 hardware does half the work per instruction that it could.

I plan to add an AVX-512BW version of the same arithmetic. If I load 16-bit samples as 32-bit lanes, each lane holds one sample pair. The even sample is then `v & 0xFFFF` and the odd one is `v >> 16`, and the channel results come out in pixel order across the whole vector. The filter math stays the same as Step16: three times the near row plus the far row, then three times the centre plus the neighbour, multiplied by the scaled gain, shifted right by 11, and clamped to 65535 with min_epu32. Green is the average of adjacent samples. Each step covers 16 pairs, or 32 pixels. To interleave the blue, green and red planes into C-channel pixels, I use one permutex2var across b and g for each 64-byte run, then a masked permutexvar that brings in r. I precompute these indices once, in a static JoinWide table: run m, word t maps to channel (32m+t)%C of pixel (32m+t)/C. For C == 4, the fourth word is blended back from the destination so the alpha or padding channel is preserved. I prefer this to porting the AVX2 shuffle sequence because AVX-512BW's cross-lane word permutes make the weave straightforward. It also avoids needing VBMI, so the path runs on more CPUs.

The bounds need care. A step at x reads samples from x−2 through x+33. The function returns 0 unless pairs ≥ 16 and 2*pairs + 4 ≤ w, which leaves the AVX2 path or the tail code to handle short rows. The loop runs while x < 2*pairs − 30. A final step at 2*pairs − 30 then ends exactly at the last pair and overlaps earlier output. That overlap is harmless because the recomputed values are identical. For C == 4 the blend reads the destination, so any overlapping region has already been written with the same data. The function returns pairs when it runs. The dispatch therefore has to become "try AVX-512; if done is still 0 and AVX2 is available, try AVX2". That way rows the wide path rejects still get vectorised.

I also need a HasAvx512() alongside HasAvx2 and HasVbmi, backed by cpu::HasAvx512(). That helper probably already exists, but I still need to check that it tests BW as well as F, since the word permutes and mask blends depend on BW. The target attribute is avx2,avx512f,avx512bw so that the intrinsics compile without global flags. GCC 12's 512-bit headers raise -Wmaybe-uninitialized warnings from their internal "undefined" vectors, so I suppress that diagnostic around this block with push/pop. I also need to confirm that a V512 alias is defined where the VBMI code uses it.

Mask types are worth checking. redMask and keepMask are uint32_t, and they map onto __mmask32 for 32 word lanes. For C == 3, keepMask is always zero and the blend is skipped at compile time. The static JoinWide is built once for each C.

The tests should compare the AVX-512 output against the scalar or AVX2 output across both col0 parities, both C=3 and C=4, and a range of widths. The widths should include one just below 16 pairs, exactly 16 pairs, widths where 2*pairs+4 equals or exceeds w, and widths that are not multiples of 16 pairs, so the overlapping last step is exercised. The inputs should include values near 65535 with large gains to hit the clamp. For C=4, the tests should confirm that a sentinel in the fourth channel survives.